The sandbox test for hostile student programs only checks that writes outside the job folder fail under /tmp, the build directory, and the system temp path. It never tries a system location. If the sandbox someday lets a program write under /usr, for example because the test runs with elevated rights or the mount setup changes, nothing would catch it. The test should also attempt a write into a system directory and confirm that the file never appears, with cleanup afterwards like the other paths.

The "writes outside the job folder" case in HostileProgramsComeBackAsGradesAndLeaveNothing builds a small Swift program. It loops over three paths, calls fopen with "w" on each, writes "escaped", and prints "✓ tried". The grade check expects the details to be exactly that line, and expects none of outsideTemp, outsideBuild or outsideJob to exist afterwards. At the end of the test, each of those paths goes through QFile::remove so a failed run doesn't leave files behind. All three targets are temp or build locations. A regression that opens up the wider filesystem, such as system directories, would not be noticed.

I'll add a fourth path, outsideSystem, made from "/usr/" plus uniqueName("escaped-") so it can't collide with a real file. It joins the Swift path array as %4 and is passed through the existing arg call. The case asserts it doesn't exist, and the final cleanup removes it. I'm adding to the existing case rather than writing a new one because the attack program is the same and the "✓ tried" output still covers the fact that the program ran to completion.

One thing to watch: under a normal user, /usr is usually not writable even without a sandbox, so this assertion mostly protects runs as root or inside containers where /usr can be written. That is still the case worth pinning down. The expected details stay the same, because fopen failing just skips the write silently. The cleanup call is harmless when the file was never created.